Several files each carry their own copy of the same hex helpers: a function that decodes one hex digit, plus a few hand-written "0123456789abcdef" lookup strings. These copies can drift apart. Every caller should use one shared implementation, with no change in behaviour.

This file has its own HexDigit. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. EscapedUnit calls it once per digit of a "\uXXXX" escape and gives up on any negative result. A Go-literal Unquote elsewhere has a copy of the same function. The encoders build their own lowercase lookup strings. The shared header base/crypto.h probably has the common helpers already, since the callers switch to HexValue for decoding and HexDigit for encoding. So I delete the local copy and include that header.

The main risk is a name clash. base::HexDigit now means "value to character", which is the opposite of the old local function. Leaving the local copy in place would shadow or collide with it inside namespace vekplane::base. The shared HexValue still has to be checked: it must accept both letter cases and return a negative value for non-hex characters. Tests should cover upper and lower case, one bad digit in a \u escape, and a truncated escape.